The group page's add, delete and refresh behaviour sits in overrides with the generic list-page names, so a reader cannot tell what each one does for groups. The group-specific operations should have their own descriptive names and short comments, with behaviour unchanged.

Today TFrGruppen overrides AddObject, DeleteObject and UpdatePage directly. AddObject refuses with a message once fWorkList.Count() is 128 or more and otherwise defers to TListPage::AddObject. DeleteObject deletes an unused group without asking and asks, naming the links, when links aim at it. UpdatePage calls TObjectPage::UpdatePage and then rests the tool buttons while the FrGruppenKanal frame is current. The constructor's FOnFrameChanged hook also calls UpdatePage. I cannot simply rename the overrides, because the base pages probably dispatch through those virtuals. So I move the bodies into AddGroup, DeleteGroup and UpdateToolbar, each with a one-line comment, and keep the three overrides as inline forwards.

The frame-changed lambda only needs the toolbar refresh, so it calls UpdateToolbar directly. The bodies stay exactly as they are: the 128 check, the question only for linked groups, and the early return when FM is null. The tests should still confirm the behaviour. Adding at 128 groups shows the message and adds nothing. Switching to the members frame disables the four buttons. Deleting an unlinked group asks nothing.